In the macro editor, the menu buttons need to show their menus over the editor frame, on the overlay a window uses for its menus, and the menus must close again cleanly. These buttons are the macro menu, the FILE menu and the randomise macro's step and regen-trigger menus. Today nothing checks this. A regression could leave a button that opens no menu, or a menu that stays modal after Escape. That would block the editor, and the session test that drives the FILE menu by clicks and keys would stall with it.

The editor tests already drive menus by calling chooseByTitles on a menu's root, as with Unlearn on the MIDI menu. That exercises the menu contents but never the path where pressing the button actually presents a menu over the frame. The session test now clicks the FILE menu at kFileMenuX/kFileMenuY and navigates with Down and Return, so it depends on that presentation working. I want a unit-level check that fails fast instead of a session that waits forever. I'll install MenuOverlayPresenter::shared() as the presenter through setOptionMenuPresenter. That is probably the same route a real window uses, and it is more faithful than stubbing a presenter. The test also needs the MenuOverlay header.

The test adds a randomise macro and switches to the macro page with the list showing, so that the step and regen-trigger menus exist. For each of kGUIMacroMenu, kGUIMacroFileMenu, kGUIBuildMacroRandomStepMenu and kGUIBuildMacroRandomRegenTrigMenu it presses the control to 1 and asserts the frame has a modal view. It then sends VKEY_ESCAPE to the frame and expects the modal view to be gone, and sets the control back to 0 so the next button starts from rest. Each failure message carries the tag so a failure names the button. Afterwards it resets the presenter to nullptr so later tests are not affected.